Audio decoded by the light decoders and played through the PCM output can only be heard in real time, so decoded sound cannot be checked quickly in tests or measurements. The PCM output should be able to write its sound into a raw file, as fast as the source renders it, instead of playing it.

Today PcmOutput::start either opens a PulseStream to the sound server or, on failure, falls back to a silent timer. That timer paces pulls by wall-clock time through silentClock_ and silentBase_, so the frames arrive at real speed. The file media device and the streaming control now route decoded MP3 and sndfile audio through PcmPlayer and PcmOutput instead of libmpv. The existing pcmFile option already lets libmpv write decoded sound to a file, and the PCM path needs the same ability so tests keep working. I add a setter that stores a sink path. When the path is set, start skips the server, opens the file with truncation, and runs the timer at interval 0. Each tick pulls one second of frames and writes it untimed.

Since silentTimer_ is now started with different intervals, the fallback path and resume must pass kSilentTickMs explicitly. If the file fails to open, start still returns true and the frames are pulled and discarded. When ended_ is set, the timer stops. A suspended start must not write anything until resume. A test should check that the file's byte count equals frames times kBytesPerFrame, and that a second start truncates the file.